The probe session reaches straight into the simulated board. It reads the board spec, the concrete core and the JTAG chain itself, and the board file also holds the probe library's family-code mapping. Because of this the session layer is tied to one board implementation, and any caller that wants a core's control or debug registers has to know which core kind it drives and where those registers live. The board should be drivable through a single target interface. That interface should answer the core's identity, RAM layout, register and control-register access, and run control, so the session no longer depends on board and core internals.

At the moment Session pulls the BoardSpec, the JtagChain and the Core out of the board and reads fields such as core, bigEndian and swd directly. deviceFamily lives in this file, but it only describes how the probe library encodes a family, so it belongs next to its one user in the session code, inside an anonymous namespace there. I am making Board a final implementation of a Target interface. The header then overrides the identity accessors, read/write, register access and run control, mostly by forwarding to core_ or spec_.

Two pieces need real code here. The first is ramRegions(). The interface hands back a const reference to a vector of ranges, so I build ram_ once in the constructor from every spec.memory entry whose kind is "ram". I do not filter on each call. The spec is fixed for the board's lifetime, so caching it is fine.

The second is control-register access. Core now offers readControl and writeControl, plus controlRegistersMapped() for kinds whose control registers sit on the bus. When they are not mapped, I forward to the core. When they are mapped, I treat the index as a bus address and go through this board's own read and write, so device dispatch applies the same way it does for a probe access. The four bytes are assembled least-significant byte first. I still need to check that this is the right order for a big-endian target whose mmioSwapped_ is set, because read already performs device transfers in its own way. A bus failure returns false. It does not fabricate a value.

Tests should cover several things. ramRegions should list exactly the "ram" regions. A control-register access on an unmapped core kind should reach the core and leave memory untouched. A mapped access should round-trip a value through the device at that address and fail for an address where no device answers. CoreInfo should still report the same family codes.